When the program runs on a scaled display, such as with QT_SCALE_FACTOR=2, the X11 desktop-window code reports window frames in the device pixels the window manager uses. It also expects moves in device pixels. The rest of the program works in Qt's logical pixels, so on a scaled screen other windows appear at double size and moves land at the wrong place. Frames that are read and frames that are passed to a move should both be in logical pixels.

Right now X11DesktopWindows::Describe builds Frame straight from the translated origin, the geometry, the border width and the _NET_FRAME_EXTENTS values. All of these are device pixels from the X server. Move takes a TRect and hands it to the window manager without scaling it. Callers get their rects from Qt and think in logical pixels, so at a scale of 2 everything is off by a factor of two. My fix is to convert at the boundary of this class. Describe computes the device frame as it does now and then converts it to logical pixels, using the scale of whichever screen holds that device rect. Move treats its argument as logical, converts it to device pixels with the scale of the screen holding the logical rect, and then subtracts the extents in device pixels as before. The extents and border need no change because they stay in device space. Converting per screen, rather than using one global ratio, keeps mixed-scale setups right. The scale-of-device and scale-of-logical helpers probably live in a shared screen-scale header, and the app-bar strut code needs the same treatment.

Rounding at odd device sizes can be off by one pixel. A test under QT_SCALE_FACTOR=2 should check that the reported frame is half the window manager's outer rect, within one pixel. It should also check that moving to logical (125, 90) places the frame at device (250, 180) and that the frame then reads back as (125, 90).